The session object exposes its socket internals to anyone who wants them. Tests and the SessionAccess adapter reach straight into Sockets1 and Sockets2, compare FListenSocket and FSocket against -1, set AbortFlag by hand, and read or write fields such as TransferBusy, StoreRetrying, LastReplyLine and Memo1. Every caller is therefore tied to the socket layout and to sentinel values. I want the control and data connections to be reachable only through small named queries and actions, such as whether the data side is listening or open and how to request an abort, so that the internals can change without breaking callers.

At the moment TFtpSession is a bag of public state. The data-connection tests check that a transfer cleaned up by asserting session->Sockets2.FListenSocket and FSocket equal -1. They find the announced port by calling Sockets2.GetLocalPort on the listen socket. They read TransferBusy as a plain bool. PortCommand is a static on TFtpSession, even though building the PORT line only concerns the data connection. SessionAccess does the same sort of thing: it reads Sockets1.IPAddr, pulls endpoints with GetLocalPort and GetRemoteIPAddr on FSocket, and resets PendingPaneLine, LastSocketError, AbortFlag and Memo1 one by one in PrepareConnect.

The cause is that the socket objects, and the -1 sentinel, are the interface. Any change to how sockets are held ripples into every test. I am splitting the session into a control channel and a data channel, each owning its socket and answering questions about itself. The data channel gets Listening(), IsOpen(), ListeningPort() and AbandonWait(), and the static PortCommand moves onto it. The control channel gets RequestAbort(), HostName(), Ends() and AbandonWait(). The session reaches them through Data() and Control(), and its former fields become accessors: Connected(), CommandBusy(), TransferBusy(), StoreRetrying(), LastReply() and Pane().

I could have kept the fields and added getters beside them, but then the fields stay public and callers keep using them. Hiding them behind channel objects lets the compiler show me every place that still pokes at them. ReplyFileSize used to read LastReplyLine off the session. It becomes a static on RetrieveOperation that takes the line, which makes it pure and lets the test feed it cases directly. PrepareConnect moves into the session, because the rule that an earlier time-out must not fail the next attempt belongs with the state it resets. That means the abort flag is still cleared on reconnect.

The PORT encoding has to keep the same output: the address octets, then the port's high byte, then its low byte. The test cases are 1025 becoming 4,1; 256 becoming 1,0; 255 becoming 0,255; and 65535 becoming 255,255. ListeningPort must return the same string form that StrToInt parsed before, so the test comparing it against the last PORT argument still works. AbandonAllWaits should cancel both waits, data first and then control, as before. I also need to check that abort requests from the store and retrieve cancel paths still reach the data loops, since the flag now lives in the control channel.

The tests should pin the observable contract and not the representation. After each transfer, a refused STOR or RETR, a data connection that never arrives, and an explicit CloseDataConnection, the data channel must be neither listening nor open. The PORT argument must match ListeningPort. TransferBusy() and StoreRetrying() must be false once the operation ends. In the real-server tests, an abort requested once the data channel is open must still be followed by a NOOP that draws a 200 reply.